The soak run reports memory growth even when the program has no leak. Every button flash fills Qt's shared pixmap cache a few kB at a time until the cache reaches its limit, and that growth looks like a leak. The soak should be able to tell real leaks apart from this cache filling.

Today InstallSoakHooks only reads QUILLON_SOAK_MAP and the fault settings. The pixmap cache keeps its default limit, which the header comment puts at 10 MB. The style caches each button face it draws under a key built from its palette. A flashing button gets a new palette each time, so every flash adds a few kB. The cache keeps growing well past the warm-up, and the soak cannot separate that from the program's own growth. I don't want to turn caching off in the style or change how the flash sets colours. That would change normal behaviour just to make measuring easier.

Instead I will let the soak set the limit with QUILLON_SOAK_PIXMAP_CACHE_KB, passed to QPixmapCache::setCacheLimit. A small limit lets the cache fill during the warm-up, so growth after that belongs to the program. I use qEnvironmentVariableIntValue with its ok flag. That way an unset or non-numeric variable leaves the default alone, and a negative value is ignored while 0 is accepted. The header comment documents the variable next to QUILLON_SOAK_FAULT.